The options check treats every unusable value in the options file as an error that blocks the update, and it does the same with unknown keys. Yet for many of these values the run simply falls back to a default and carries on. The check should say which findings really stop the run. For the rest it should say how the run goes on, for example which default it takes, so users are not misled into thinking nothing will happen.

Today NepouzitelneHodnoty returns plain Czech sentences, and the check calls Chyba_ on each one. Every bad address, key, number or schedule value therefore counts as an error, and the result reads "aktualizace by neproběhla" even when the run would actually continue with a default. A string alone cannot carry the consequence. I'll return a small struct instead, NepouzitelnaHodnota. It holds the message plus either the default taken (`nahrada`) or a free clause (`pokracovani`). When both are empty the run stops, and ZastaviBeh() answers that. I'll keep the message text built as before.

I considered a boolean "stops" flag, but it would lose the default value the warning should name. Keeping the substitute as text lets the checker say "s výchozí hodnotou N". The `nelze` helper gains optional arguments, so values that stop the run stay unchanged. The `cislo` helper needs the default for each numeric key, so every call site must pass it. The checker has to change too. It needs a warning path with its own counter, and "v pořádku" must count both errors and warnings. The summary should mention warnings even when the update would run. A test should show a number out of range becoming a warning that names its default, while a value with nothing to fall back on still counts as an error.